The paths-and-files service can unpack zip archives but has no way to unpack cabinet (.cab) archives. Callers need to unpack a cabinet and get back the file names, the files registered as known files, or the files moved into a target folder, as they already can for zips.

TPathsAndFiles already offers UnZipFiles in three forms: names only, registered TFileData entries, and unpack-then-move into an existing folder. Cabinets are handled by a separate component, TCAB, and its Decompress unpacks an archive next to itself into TFileData entries. I want a matching trio of UnCabFiles overloads. The base overload checks that the cabinet exists and calls TCAB::Decompress. It collects the entry names and logs success or failure with a count, as the zip code does. The other two overloads build on it. The registering overload adds each name with AddFile. The moving overload first checks that aToPath exists, then moves each file. I keep the same overload shape as the zip trio, so callers can switch between archive kinds without learning a new pattern.

One difference from zip is intended. The zip move calls FileMove with true, but here I pass false, so a file already in aToPath is never replaced. That move fails and the overall result turns false. The header comment should say this, and it should also say that Decompress sets aside an existing file with an entry's name. Each overload takes the service lock, and the nested calls rely on that lock being re-entrant; that still needs a check. The CAB module also needs registering in FrameworkModules before PathsAndFiles so that its Finalize runs properly. Tests should cover three cases: a missing cabinet returns false with an empty list, a clash in the target folder leaves the existing file untouched and returns false, and a missing target folder returns false before anything is unpacked.